When an input-workbook job (iteration or iteration_then_simulate) runs with a display and the user agrees to simulate the new iteration files, the batch runs in the console. The comment already promises it runs in the monitor window. It should run in the monitor window, and the program should exit with that batch's status.

Today run_with_dialogs hands the job only a Dialogs. run_job then calls create_iterations_from_dravel with a callback into run_iteration_batch. That function validates the settings and, when they pass, always ends in run_batch_console. So even with a display and real message boxes, the batch itself runs without a window, despite what the header comment says. The job has no way to reach the monitor, because only the windows code knows about Qt.

I'll widen the job signature so run_with_dialogs also passes a batch runner. That runner is a std::function taking Settings and returning an int. It opens the monitor GUI, waits in a local QEventLoop until its on_closed fires, and returns the status it reports, with 1 as the default. I don't want the console code to depend on Qt, so I inject the runner rather than call it directly. run_iteration_batch and run_job take it as a defaulted parameter. When it is null, as for ConsoleDialogs, behaviour stays as today, and validation still happens first. A test should pin that a null runner still uses the console path, and that a supplied runner receives the validated settings and its return value propagates.